During a software update, the progress label shows only the phase name, such as "Erasing", with no number. Users cannot see how far along the run is. The label should show the phase name followed by the current percentage. When the run finishes, it should read "100 %".

Right now the progress label shown while the library runs carries only the phase name. At the moment programming starts, the test captures "Erasing" as the label, even though the bar value is 500, the erase phase's last report. So the label and the bar disagree on how much detail they give. I want the label to include the percentage, which gives "Erasing  50 %" at that point. The value 500 points to a 0–1000 scale, but I'll confirm the maximum before fixing the arithmetic.

The formatting lives in the progress callback that updates the label, so that callback must combine the phase name with the computed percent. When the run finishes, the bar is set to its maximum. The text of the "sw_update.progress" control should then read "100 %", not the stale last phase label. The test should pin down the mid-run label with the double space before the number, and the final "100 %" text, next to the existing checks that progress_fn is cleared and the bar is full.